Under a busy bus the LORNEX parallel-port adapter loses received frames and can hand them out in the wrong order. The controller holds only two frames, so a poll that runs late drops traffic. When both buffers are full, the frame in buffer 0 is always taken first, even when it is the newer one. Both queues grow without bound, and a thread waiting without limit for a received frame is never released when the adapter closes. I want received frames kept in bus order. Each queue should hold at most 8192 frames: a send beyond that fails, and receive drops are reported. Close should release every waiter.

Right now the service thread passes over the controller once a millisecond. When the status shows frames, ReceiveFlagged reads buffer 0 first and then buffer 1. The transmit and receive deques have no limit, so LORNEX_SendCANMessage and the other sends always return true. LORNEX_WaitForRxMessage waits on a CEvent that only ReceiveIntoQueue sets. If the adapter closes during a wait, nothing wakes the caller, and a 0xFFFFFFFF wait hangs forever.

There are two causes. Two hardware buffers cover only a couple of milliseconds of a fully loaded 125 kbit/s bus, so one late tick followed by a normal wait is enough to overflow them. Order breaks because the controller rolls a frame into buffer 1 while buffer 0 is full. Once buffer 0 is freed and refilled, buffer 1 holds the older frame, yet the driver still reads buffer 0 first.

A faster tick would cost CPU even when the bus is idle. Spinning while busy would starve the rest of the system. Instead, while frames move, the next pass should follow almost at once, with a pause of about 50 µs between passes, until the bus has been quiet for about 3 ms. Each pass reads at most eight buffers in a row so that transmitting still gets a turn. To find the oldest frame, I remember which buffer the driver freed last (lastFreed). A status showing buffer 1 empty resets it, and I read the status again right after every freeing. The one gap left is a thread stall between freeing buffer 0 and that status read, long enough for two frames to land. I detect it by timing the freeing against the shortest frame of 47 bits. I count it and log it with code 12 rather than pretend the order is known. When the receive queue is full I drop the newest frame, so what the queue holds stays in bus order. I count the drops and log them with code 11 and the running total. For the waits, a condition variable under queueLock replaces the CEvent. It has an auto-reset signal and a close counter, so a close can tell its waiters apart from a real arrival.

Edge cases: a wait that starts after close with no limit returns false at once, while a timed wait on a closed adapter simply times out. A frame already queued makes the wait return true before the closed check. ClearQueues must clear the signal, not reset the event. Open and close probably have to call SetReceiving and ResetDropCount. That wiring and the code 11/12 reporting in the service file still need a look. The header comments on sends, receives, ClearBuffers and the wait change with this.

Tests should cover the following. A send returns false once 8192 frames are queued. A full receive queue drops the newest frame and the drop count reaches the log. With both buffers full and buffer 0 freed last, buffer 1 is read first. A blocking wait returns false when another thread closes the adapter, and a 0xFFFFFFFF wait on a closed adapter returns false at once.